Two places build the inputs-only IO block for a B-frame: the H.264 file writer's info-frame builder and a second B-frame builder. Each has its own copy of the rule: zeroed block, state flag set to the "unknown" value 0xFF, inputs taken from byte 44. These copies can drift apart. One shared definition of the rule is wanted, so both always produce the same block.

In CFileH264::BuildInfoFrame, when the payload is at least kInputsPayloadSize long and byte 45 is non-zero, I build a _tagIOInfo in place. I memset it to zero, set byFlag0 to 0xFF and copy byInputs from p[44]. BuildBFrame in the other file does the same with value-initialisation instead of memset. The meaning, that the state flags keep the "unknown" reset value, lives only in a comment repeated in both places. I'll move this into one helper, InputsOnlyIOInfo(inputs), that returns the filled block. Both call sites become a single const initialisation, and the comment goes with the helper. The guard conditions, the BFRAME_IO flag, the memcpy and the length update stay at each call site unchanged.

The helper has to zero every field, padding included, because the whole struct is memcpy'd into the frame. So I'll zero it with memset or value-initialisation and check that padding really ends up zero. A test should check that for any inputs byte the helper returns byFlag0 == 0xFF and byInputs equal to that byte, with all other bytes zero. It should also check that both builders still emit byte-identical IO blocks.